The headless platform ports (view, dialogs, keyboard, pointer) accept calls from any thread without complaint. The real window-system ports must only be driven from the window thread, so code that calls them from a worker thread passes in headless tests and then misbehaves on a real desktop. The headless ports should enforce the same rule. The window thread is the thread that created the port. Any call from another thread should end the process with a message that names the interface and method, so tests catch the mistake early.

Today HeadlessView, HeadlessDialogs, HeadlessKeyboard and HeadlessPointer simply record or return state, whatever thread calls them. That makes them weaker fakes than the real ports, because threading mistakes go unnoticed. I want each port to remember its creating thread and check it on every entry point. On a mismatch it should abort with a message of the form "<Interface>::<Method> called off the window thread". The message uses the interface name (ViewWindow, OperatorDialogs, KeyboardDevice, PointerDevice), not the headless class name, so it reads the same however the port is implemented. The check probably belongs in a small shared helper the ports call at the top of each method. A plain assert would vanish in release builds and would not name the method. Every public method on the four ports needs the guard, so I have to go through them all.

The test should build one of each port on the test thread. It then calls a representative method (Invalidate, ShowError, LockLights, ShowCursor) from a freshly spawned thread inside EXPECT_DEATH and matches the exact message. Because the death statement itself spawns a thread, I set the death test style to "threadsafe" so the child re-executes cleanly. Finally, it should confirm that two of the same calls (Invalidate and ShowCursor) succeed on the creating thread, so the guard does not reject legitimate use.